The key-frame check's tests only cover the NAL framings we already knew: 1-, 2- and 4-byte length prefixes and key frames that open with a maker-private unit. Cameras also produce first key frames that are not a plain IDR picture of the stored size. These include intra-refresh P pictures, non-IDR I pictures, key frames carrying a malformed user-data SEI, and sample entries holding the coded size. The tests should cover those shapes as well. They should also prove two more things: a key frame that is missing one of its slices is refused, and a failed attempt never keeps the right key from being accepted later.

Right now the test builds one enciphered piece per entry of kFramings in initTestCase. The data functions draw their rows from the same table through addPieceRows(bool shortLengthsOnly). That flag only distinguishes "everything" from "prefixes shorter than 4 bytes". The fixtures now carry a kKeyShapes table of NalFraming entries with a KeyShape. I want every existing test to run over those too, so the check is exercised on intra-refresh, non-IDR I, malformed-SEI and coded-size-stored pieces. I'll add a small allFramings() helper that concatenates both tables, and use it in initTestCase and in addPieceRows. That way piece creation and row selection can't drift apart.

The boolean is no longer enough. The new test wants only 1-byte-length rows, because only those key frames are reliably cut into many slices. So addPieceRows takes an int maxLengthSize and keeps the rows with lengthSize <= maxLengthSize. Passing 4 reproduces the old "all" behaviour, and passing 2 reproduces the old "shorter than 4". That keeps the existing tests' selections identical for the old framings while still pulling in the new shapes.

The new test, pictureWithoutOneOfItsSlicesIsRefused, covers a gap in what a plain "does it decode" check can catch. A key frame with one slice dropped still decodes without error. H.264 conceals the missing part, and HEVC leaves whatever the buffer held. Either way the result is not the picture the camera wrote. I'll decipher the key frame with the right account key and walk its units with forEachNalUnit. For each unit I keep the bytes including its prefix, so concatenating them reproduces the packet exactly, and I record which ones are slices. A unit counts as a slice if its type is below 32 for HEVC, or 1 or 5 for H.264. I'll require at least three slices, so that dropping the first, a middle and the last slice are three distinct cases. For each case I rebuild a packet without that unit and assert that check.isFramed still holds. Framing alone must not be what rejects it. Then I assert that accepts refuses the packet, and the message names the unit index so a failure is readable.

There is an edge case in which units count as slices. HEVC parameter sets and SEI sit at types 32 and above, so they are never dropped. On the H.264 side only coded slice types count, which matters for the intra-refresh shape, whose picture is a non-IDR slice (type 1) rather than type 5. The memcpy into a freshly allocated AVPacket keeps the padding that av_new_packet provides, so the decoder sees a well-formed buffer.

Several tests now close by asserting that the plain, rightly deciphered packet is still accepted. These are wrongKeysAreRefused, noiseThatFramesIsRefused and the new test. The check is probably holding decoder state between calls, and a refused packet must not leave something behind that makes the right key fail afterwards. That is the failure a user would actually feel.

I'll also reword the comment on noiseThatFramesIsRefused. The forged unit headers are individually legal, and what gives them away is how the units fit together plus the decoding, not just the decoding. The export-runner and merge tests are gaining key-shape cards of their own. They are not part of this file, but they rely on the same kKeyShapes table, so the fixture entries have to build valid pieces for every shape.